The sampler tests write the scratch folder's full path into each control file they generate. If that folder's path contains white space, the control file no longer reads correctly and the tests break. Control files should hold only names relative to the folder, and the tests should still open the right files.

Today the `start` helper builds control.txt with `infile` and `guidetree` set to `dir + "/seqs.fasta"` and `dir + "/guide.tree"`, then reads it with `eingabe_parameter::from_file`. The startup and folder tests do the same, and the CLI test splices the folder in through a DIR placeholder. A scratch path with spaces probably does not survive parsing of the control file's values. I want the control file to name only `seqs.fasta` and `guide.tree`, as a run working in that folder would see them. Because the tests construct `mult_alignment` in-process rather than inside dir, the names need resolving against dir after reading. I am putting that in one shared helper so the startup tests' local `params_of` and this file's inline read stop duplicating it.

The helper prefixes dir to infile, guidetree, outtree, outalign, outparam and logfile unless the name starts with "/". That leaves absolute paths such as /dev/stdin alone. An empty name would also get the prefix. It is probably harmless for the fields these tests leave unset, but I still need to check it. For the CLI case, which runs with dir as the working folder, /proc/self/cwd reaches the folder without naming it. The existing expectations on startup state, errors and seeds should hold unchanged when the scratch path contains a space.